The tests for the general library's service table and its memory tracker check very little: the fill order, path tails, the allocator's 16-byte alignment and one freed block. Much that the game relies on is untested: line reading that drops carriage returns, UTF-16 line reading, printers that must not overrun their buffer, exit code 1 on a failed assertion, a single assert.txt even when an assertion fires during the report, realloc behaviour and detection of double or foreign frees. These behaviours should be pinned by tests so later refactors cannot silently break them.

Right now the suite checks that the debug printer becomes the warning printer, that slot 23 (fileSetPrivate) survives std_DefaultServices, and that memAlloc and ticksPerSecond are set. It also checks std_Log2, three std_PathTail cases, and one live-block scenario that asserts 16-byte alignment. Most of what start-up installs is taken on trust. I want each promise the service table makes to have a test behind it, and a test helper that repeats start-up's fill order: defaults, then the general library, then debug set to warning.

For the fill order I'll assert more than before. The library leaves printDebug null, so the caller's assignment is what fills it. memFree and assertFail point at stdMemory_Free and std_AssertFail. The default fileSetPrivate returns 0. A file layer can install its own slot 23 after start-up, and it must survive a second std_FillServices. That last case is the one most likely to break if someone makes the fill routine overwrite everything.

The file slots need real files. I'll write a file with "\r\n", a bare "\n", and a trailing "\r" with no newline after it. The first two lines should come back as "one\n" and "two\n". The last stays "three\r", because the carriage return is only stripped when a newline follows it. fileSize should give the byte count, and 0 for a missing file. For fileGetws I'll write UTF-16LE bytes containing a non-ASCII character and a newline, and check that the lines split after the newline and that end of file returns null.

The printers format into a fixed buffer. The default printWarning, given 3000 characters, should print "WARNING: " followed by exactly 1023 of them and return 1023, so the truncation bound is pinned. The debug printer installed at start-up writes to stderr and returns 1. The assertion path needs death tests. The default assertFail exits with code 1. For std_AssertFail, I'll hook SIGABRT so a second assertion fires from inside the first report. assert.txt must then hold exactly one line, in the form file(line):  expression. The file part is the base name of the host path, so std_HostPathTail gets its own checks for both slash styles. std_PathTail also gets a trailing-backslash case that yields an empty tail.

On memory, the old 16-byte check assumed more than the allocator promises, so I'll compare against alignof(std::max_align_t) instead. I'll also check the older and newer links between headers. Freeing the newest block should make the block before it the newest. Ids are live counts, so a block allocated after another is freed reuses that id. stdMemory_GetAllocatedBytes should match liveBytes, and freeing null does nothing. Realloc always returns a new pointer, even when the size is unchanged. It copies the smaller of the two sizes, records the new line, allocates when given null and frees when given size 0.

Double frees and foreign pointers should both fail the magic-word assertion. I'll check that through the assert.txt contents rather than by message text on stderr. I also need to look at whether the tests' fixed file names (assert.txt, crlf.txt, wide.txt) collide with the new save and file-utility suites that share the same working directory. Those suites reset services in SetUp, so the risk is probably low.